The test sources are not laid out the way the project's formatter wants, so a formatting check over the tree reports differences. In this list-file test file, one include group is split by a stray blank line, and several long calls and table rows are wrapped by hand in ways the formatter would wrap differently. We want the file to come out of the formatter unchanged, with every test behaving and asserting exactly as it does today. That lets a format check be trusted and keeps real edits from being buried in whitespace noise.

The test file includes its own header first and then gtest. A blank line separates gtest from the system headers sys/stat.h and unistd.h. The formatter's include grouping does not want that break, so the blank line goes and the angle-bracket includes form one block. Their order already comes out the same once they are grouped, so nothing moves. Another file tidied in the same pass, the reliability test, loses the same kind of blank line between Qt and C headers, so this follows one rule rather than a one-off choice.

The rest is line wrapping. In LongValuesAreCutAt2047Characters, the parseList call is aligned under its opening parenthesis after a long declaration. The formatter prefers to break after the equals sign and indent the call, and then to break the concatenation at its plus signs. In WindowsEncodingsAreRead, the "a cut sequence" row is split across two lines but fits on one, so it joins. In the link-following test, the "a chain of two" row does not fit on one line, so the formatter puts each element on its own line. In the out-of-space test, the resize_file call breaks after its opening parenthesis instead of piling the file_size expression against the right margin. I am not restructuring anything. Hand-tuning these differently would only be undone the next time the formatter runs, so its output is the target.

The main thing to get right is that no literal changes by even a byte. Several strings in the encodings table are hex-escape sequences, for example one that ends in \x82 and is followed by a plain x. Rejoining lines must not merge or split adjacent literals in a way that changes how an escape is read. Since I only move whitespace between tokens and do not touch the inside of any literal, the bytes stay the same. The same goes for the concatenations in the long-value test and the expressions in the case tables. Their operands and their order must stay as they are.

Nothing else in this file needs to change, and no behaviour depends on any of this. The renames done elsewhere in the same pass, like the namespace move or the relocated drive-space probe, do not reach this file as far as these hunks go. It is probably worth checking that nothing here includes a header that moved.

No new test is needed. What pins the work down is that the existing ListFile tests still build and pass with identical expectations, and that the formatter run over the file leaves it unchanged.